The wizard cannot yet open the help file or offer a file-open dialog, so the Help buttons and file choosing have nothing behind them and cannot be tested. The wizard should get both as services that tests can replace with recording or scripted fakes.

The test doubles header already holds recording fakes for message boxes and a host link whose answers a test sets. The wizard is about to take two more services, a FilePicker and a Help, through WizardServices. The tool picker's Help button and its "What's This?" action will go through Help, so existing tests that build a Wizard need something to pass for each. I add the fakes here, next to the others, rather than putting stubs in each test. That way every test can see what was asked for.

RecordingHelp keeps one string per call, "topic N" or "popup N", so a test can check one vector for both the kind of call and the number. ScriptedFilePicker takes answers from a deque; an empty optional means the user cancels, and it also returns nothing once the deque is empty. It records the filter list of every call, so tests can check the first filter offered. I need the deque and optional headers. Tests should cover both the cancel path and the running out of answers.